When a call writes to a table but the shared database folder drops out before the call ends, the table's change mark is never advanced. Once the folder comes back, other workstations keep serving their cached copy of that table and never see the write. The fix should make sure every table written during such an outage still gets its change mark once the folder is reachable again, even if its handle has been dropped in the meantime. It should also avoid repeated slow attempts while the share is gone.

Today the `EngineCall` destructor advances change counters only when the outermost call saw no new I/O faults. In that case it walks `g_open`, calls `bumpChange` for each table with `wroteSinceBump()`, and calls `noteBumped()` only when the bump succeeds. If a fault occurred, it skips all of that, drops every table and the change files, and sets `kHardware` if the last error is not `kOk`. A write that landed before the folder vanished therefore never gets its mark. Since `drop()` probably loses the table's own write state, nothing later remembers that a mark is owed.

My fix keeps a namespace-level set of table paths whose mark is still outstanding, `g_unmarked`, stored by name so it survives the handle being dropped. For each written table I try the bump only if the folder is reachable. If the folder is unreachable or the bump fails, the path goes into the set. In both cases I call `noteBumped()`, so the obligation moves to the set instead of living in two places. Then, still only when reachable, I retry every pending path and erase the ones whose `bumpChange` returns `kOk`. When the folder is away I try nothing, because each attempt could wait out the share's time-out. The caller's last error is saved before this work and restored after it, as it already was on the success path. The drop, `dropChangeFiles`, and `kHardware` path still runs when faults occurred.

One edge case: a retry can itself raise a fault, and the final fault check then drops the tables. That seems right to me. Tests should cover several cases. A write followed by a simulated folder loss should leave the mark pending. The next call after recovery should bump the mark, even when the table is no longer open. A failing bump should leave the path in the set. Calls made while the folder is unreachable should attempt no bumps.